Every test file that needs a song clock defines its own fake: FakeClock in the scene-frame and effect-system tests, FixedClock in the application test, SteeredClock twice over. The copies drift in fields and behaviour. The tests want one shared set of test clocks, and the test-support helpers gathered in one place.

This scene-frame test defines its own FakeClock. It is a SongClock with a settable position and time, and its GetSongPosition and GetTime just return them. The effect-system test has a richer FakeClock that counts reads and steps the position. The application test has a FixedClock with its own reads counter. Keeping near-identical structs in each file is why they differ. I'm moving them into one shared clock header in the harness directory, where the test-support helpers now live. The effect-system version is a superset, so I'm using it as ManualClock: the position and time fields still do what this fixture expects.

Here I drop the local struct, make the fixture's clock member a ManualClock, and change the include of gl_test_window from support/ to harness/. Every other test that includes a support/ helper needs the same path change. The application test must switch from reads to positionReads. Existing scene-frame expectations should pass unchanged.